The query conditions let users filter on the filter fields, the states and each attribute source's three attributes, but not on article category. Users want a "Categorie" condition that keeps bookings whose article, or its variant, belongs to a category code. It should accept one code, a range or a pattern, and it should be validated for length like the other fields.

ConditionModel lays out its rows as the fields, then the states, then the attribute conditions from control_.AttributeFields(). rowCount sums the sizes of those three lists, and FieldOf maps rows past fields and states into that last vector. To add the category as a further field, I am generalising the attribute list in QueryControl into ExtraFields(). That list holds the category code entry first and the attribute fields after it. This keeps one list for every consumer: the condition model, the run command that lists known captions, and FieldByCaption. The other route would be a separate fourth row group, which would mean new offsets in every place that walks rows.

In this file the renaming is mechanical, and the row arithmetic stays the same. The comment saying rows end with "the attributes of each source" now describes the list less precisely, so it needs a look. The tests should pin down three things. First, ExtraFields has 13 entries, with the attributes moved up by one index. Second, "Categorie" maps to CO5C_CODCAT. Third, single-code, range and pattern input each produce the expected EXISTS condition, and an overlong code is reported as TooLong.